A GPIB device declared on the simulated bench without a secondary address should be reachable through its extended-address names too: opening "GPIB0::5::0" or "GPIB0::5::30" should reach the device declared as "GPIB0::5". Today those opens fail with a not-found status. Each session should then report its own secondary address and the resource name it was opened under, not the declared descriptor. A device declared with an odd, non-VISA name should keep that name as written. Fault rules on such a device should count every open of it, whatever secondary address was used.

Today `VisaState::open` resolves a name only through `bench_.find(name)`, which matches declared resources. When that fails, it returns `VI_ERROR_RSRC_NFOUND` for a name that parses and `VI_ERROR_INV_RSRC_NAME` for one that doesn't. The session records only the bench index. As a result, `VI_ATTR_GPIB_SECONDARY_ADDR` is read from the parsed descriptor, and `VI_ATTR_RSRC_NAME` comes from `listed_name` of that descriptor. A device declared as plain "GPIB0::5" therefore cannot be opened as "GPIB0::5::0". Even if it could, every such session would report no secondary address and the name "GPIB0::5::INSTR". Real GPIB devices without extended addressing answer to any secondary address, so the simulation should allow this.

I want one resolution rule, `answering_resource`, placed beside `parse_rsrc_name` and `listed_name`. It first tries the declared lookup. If that fails and the name parses with a secondary address, it drops the secondary and looks up the composed GPIB name. Composing the canonical text becomes a small helper that the parser also uses. `resource_named` and `open` both call the new rule, so lookups and opens agree. I prefer this to adding a bench entry for each of the 31 secondary addresses, and to pushing GPIB knowledge into `Bench::find`.

The session now carries its own state. `open` stores the parsed canonical name as `session.name`, or the declared descriptor when the name doesn't parse. That keeps "Lab Bench" as written even when it is opened as "lab BENCH". It also stores the parsed secondary address. `number_attribute` and `text_attribute` then read these from the `Object` rather than from the descriptor. The `Object` type needs the two new members. The open status still comes from the resource's `open_status`, as before. The StandIn expectation probably shifts too: one of its opens that used to give not-found now succeeds and reports a value.

The fallback must only go one way. "GPIB1::9" and "GPIB1::9::3" must stay not-found when only "GPIB1::9::4" is declared, because a device declared with a secondary address does not answer without it, or at another one. "GPIB0::5::31" should stay an invalid name, and "GPIB65535::5::0" should be not-found. "VXI::000024" is expected to give an invalid-name status; I still need to check that the parser rejects it. A name with no secondary address gets no fallback, and neither does a name that fails to parse.

The fault rule for "GPIB0::5" fails `viOpen` from its third call, once, with the system-error status. Since every secondary-address open lands on the same bench index, opens of "gpib0::5::0" and "GPIB0::5::30" should count as the first two. A third open of "GPIB0::5::12" should then fail. The fault counter's keying still needs a look to confirm this.

The test should pin the cases above. It should also check that the secondary address reads 0 and 30 on the two sessions, and that the name reads "GPIB0::5::30::INSTR" for the second. The primary address should still read 5, and the odd name should read "Lab Bench". While I'm in the test, I'll drop the `dlopen`/`dlsym` table and call `viOpen`, `viRead`, `viSetAttribute` and the other functions directly. That reads more plainly. The test target then has to link the simulated library instead of relying on `SIM_VISA_LIB`, which still needs checking in the build.